When the pointer is over a region of the anatomy figure, only a name appears beside it. Nothing on the figure shows where that region lies. The region should light up with a translucent tint that lets the organ show through. Moving between regions should repaint only the pixels whose tint changes, so pointing stays cheap.

The proportional image control currently paints only its composed surface. In paintEvent it copies the part of FSurface named by the event rect, scaled by the device pixel ratio, and has no notion of highlighting an area. I want to give it a tint: a QRegion in control pixels plus a colour, painted over the picture by clipping to the region and filling the event rect. I keep the tint out of FSurface so the picture itself stays untouched, and clearing the tint never needs the frame recomposed. The form's pointing code can then just hand over a region built from the figure rectangles.

For repaints, SetTint compares with the old region. If nothing differs it returns. Otherwise it updates only the XOR of old and new, so moving from one area to another repaints just those two. SetTintColor returns early on an equal colour and otherwise updates the whole tint region. The colour defaults to transparent. Tests should check that the tint shows only inside its area with the picture showing through, that a painted region equals the XOR of old and new areas, and that setting the same tint or colour again triggers no paint.